Every synthetic capture device paces itself on its own streaming thread, waking once per period to produce a frame for each of its inputs. Idle frames are mostly the cost of these wake-ups, so with many synthetic devices running, every extra device adds its own stream of thread wake-ups. The synthetic devices should be paced together, so that running more of them costs far fewer wake-ups. Each device must still deliver frames at its own rate, one callback at a time, with the same pictures, captions and noise. No frame may be delivered after the device has stopped.

Today `SyntheticCaptureDevice::Stream` owns its timing. It works out a period covering one frame per input, then loops on `steady_clock`. It waits on `stop` for the time left, rounded up to whole milliseconds, and goes back to waiting if it wakes early. After a stall of more than four periods it restarts the schedule from now instead of catching up. On each pass it refreshes the caption once per second, copies each input's levels under `levelLock_`, steps the xorshift noise and calls `Deliver`. The noise seed, caption and caption second are all locals of that loop.

The cost grows with the number of devices because each device's thread wakes on its own schedule. One shared pacer that wakes once and runs every member whose turn has come would bring the wake-ups together. So `Stream` should join a process-wide clock with its period and a callback, block on `stop` until it is set, and then leave. The per-frame work moves into `ProduceFrames`, which the clock calls. The waiting logic, the rounding up and the stall handling then belong in the clock and should not be repeated in each device. I could tune each device's loop instead, for example with coarser waits, but every device would still wake on its own.

Because `ProduceFrames` runs once per call rather than inside one long loop, the noise state, caption and caption second become members (`noise_`, `caption_`, `captionSecond_`). `Stream` resets the seed and sets `captionSecond_` to -1 each time it starts, so a restarted device repeats the same noise sequence and rebuilds its caption on the first frame. The period still comes from `FramesPerSecond()`, so members can differ in rate, and the clock has to keep a separate schedule for each one. `ProduceFrames` still checks `stop` between inputs, so a stop that arrives mid-call skips the remaining input.

The hardest edge case is the end of the stream. The callback captures `this` and a reference to `stop`, which lives in `Stream`'s caller, so `Leave` must not return while that member's callback is still running. The base class contract has to say this as well: `Stream` returns only once no `Deliver` runs any more. `Deliver` is now called from a pacing thread while the streaming thread sits in `Stream`'s wait on `stop`. The base class needs to know which thread is inside the callback, through the new `deliverThread_`. Any check that `Deliver` runs only on the streaming thread, and any handling of `Stop` called from inside the callback, probably compares `streamThread_` and needs another look. The header comments on the callback thread and on `Deliver` change to match. Another open question is whether a slow member delays the others on the shared thread; the callbacks run one at a time.

Tests should cover the following. Each device still delivers its expected frame rate, also when several devices with different standards run at once. No callback runs after `Stop` returns. Frames alternate between both inputs with bit 0 naming the input. The noise sequence for a given index is the same after a restart.